At start-up, the scan for journals left by a crashed or killed run trusts anything in the files folder whose name ends like a journal. A user's own file with that ending gets taken as a journal, a pipe there can hang the start, and a link is followed wherever it points. A file far too large is taken too. A journal its owner releases at the same moment can be taken by mistake. A saved-state record left behind by a killed program stays forever. These matter more now that recovery runs in the background. Only this program's journals should be recovered. Unusable files should be moved aside and reported, not lost.

Today `TakeAbandonedJournals` reads the folder and keeps every name that is longer than `kSuffix`, does not start with a dot, and ends with `kSuffix`. It opens each one `O_RDWR`, tries a non-blocking `flock`, skips it if the lock is held, and otherwise hands back the path and descriptor. It never checks what kind of file it opened. An open on a FIFO blocks. A symlink is followed to whatever it names. There is no size bound. If the owning run unlinks or renames its segment between our `open` and our `flock`, we still get the lock on an inode that no longer carries that name, and we would recover a journal that has already been dealt with.

The name filter is the first thing to tighten. This program names its segments "zelvar-<pid>-<ms>-<n>" plus the ending, so I accept exactly that: the prefix, then three runs of digits joined by two dashes, then the suffix. The same check, with `kSavedSuffix`, picks out the saved-state records. Anything else in the folder is the user's and is left untouched. The old dot check is a weaker version of the same idea, and extending it would still catch user files.

For files that do match, I open with `O_NONBLOCK | O_NOFOLLOW` so a pipe cannot stall us and a link is never followed. If the open fails, I `lstat` the path. A non-regular entry is set aside and reported. `ENOENT` means it vanished since `readdir`, so it is skipped silently. Any other error is reported with `systemText`. After a successful open, `fstat` must show a regular file. Once the lock is held, I confirm with `fstat` and `lstat` that the descriptor still has links and that the path still names the same device and inode. A file over `kJournalRecoveryLimitBytes` is also set aside rather than recovered.

"Set aside" means renaming to the path plus ".bad", or ".1.bad", ".2.bad" and so on on a clash, through `MoveWithoutReplacing` so nothing already there is overwritten. I stop after a bounded number of tries. A `FileWriteError` becomes the message text. I prefer this over deleting, because the file may be the user's data. I also prefer it over skipping, because a skipped file would come back at every start and never be explained. The reported text names the new file, or the reason the move failed.

The saved records need cleanup of their own. A program killed between removing a segment and removing its record leaves a record that stands for nothing. After the segments are handled, I look at each record. If its segment is absent, I open the record the same guarded way, lock it, confirm it is still named, check again that the segment is still gone, and only then unlink it. Running this after the segment loop means a segment set aside as ".bad" in this pass also frees its record.

`AbandonedJournal` grows two fields: the byte count and an error text. An error entry carries fd -1. The recovery side must turn those entries into failures in the status tooltip, and probably uses the byte count for the percentage the background run reports. Tests should pin down several things. A FIFO and a symlink with a journal name do not hang and are set aside. A file that does not match the name pattern is left alone. An oversize journal is renamed to ".bad" with the reason given. A second ".bad" gets a numbered name. An orphaned record is removed, but only once its segment is gone. A journal locked by a live run is still skipped.